The batch progress line talks to the terminal through raw file descriptors. That means opening its own non-blocking handle, writing with retries, and asking for the window width, all under platform conditionals, and it is all tangled into the progress display. This terminal handling should live in one reusable place so the progress code only decides what to show. Its behaviour must stay as it is.

Today BatchProgress does the terminal work itself. It keeps an m_fd. On non-Windows it opens the tty named by ttyname with O_NONBLOCK so that the shell's shared descriptor is left untouched. It asks TIOCGWINSZ for the width, writes through put(), which retries on EINTR and polls for up to a patience value on EAGAIN, and closes the descriptor in the destructor. I want all of that behind a Terminal member built from the err stream. Then active() becomes m_terminal.isOpen(), draw() uses columns(), and both draw() and clear() call write(data, size, patience). The header includes Terminal.h and drops put() and m_fd.

The behaviour has to carry over exactly. The redraw still writes with patience 0. clear() still waits up to kClearPatienceMs and must stay noexcept, which is probably why write() should not throw. A width of 1 or less, or an unknown width, must still leave room unlimited. On Windows, or when err is not a tty, it should stay inactive. Tests should check that it is inactive for a non-tty stream and that room comes from the column count.